The command bench in the service tests opens databases and runs record commands as a worker would. The server end is never logged in, though, and the record commands now answer only a logged-in employee. Benchmarks and tests driven through the bench therefore cannot exercise those commands. The bench should act as a logged-in user with full rights, as a real login would.

Right now `use(name)` closes whatever database was open, opens the named one, records its file for cleanup and sets `current`. Nothing sets a session employee on `server`, so any record command the bench runs meets a session with nobody logged in, and those commands refuse it. I want `use` to give the server the same state a login leaves behind: a `dbReference<Employee>` in the session. It should point to an employee whose permission, insert, update and delete masks all have every bit set. I use 0x1FFFF for each, which probably covers all the rights bits, though I still need to check that against the schema.

The employee has to live in the database, because the reference is an oid. So inside a lock I look it up with a cursor on `id = 'BENCH'`. If the query finds nothing I insert the employee, and either way I commit. This keeps reopening the same database from making a second copy. Switching between databases has to drop the old reference before setting the new one, since the oid belongs to the earlier file. The destructor must free the reference and clear it before closing the database. A test should confirm that a record command run after `use` is accepted, and that calling `use` on the same name twice still leaves exactly one BENCH employee.